The checker sources each carry their own private copy of the same helpers: the queryInterface answer template in the parameter-changes and host-object files, and check/query/classId helpers in the two check programs. The copies can drift apart. There should be one shared definition of each, used by every file.

In this file, an anonymous-namespace template named answer handles queryInterface for the parameter queue classes. It accepts FUnknown::iid or the requested Interface::iid, calls addRef, writes the cast pointer and returns kResultOk. Otherwise it clears the out pointer and returns kNoInterface. The host-object file holds an identical copy, and both check programs carry their own query template. A fix to one copy would silently miss the others. I will move these into a shared InterfaceQueries.h, include it here, and delete the local copy. Because the header is included by several translation units, the template can be an ordinary inline-capable template and need not sit in an anonymous namespace.

The queryInterface bodies that call answer probably need no edits, as long as the header keeps the same name and signature. A test should confirm that querying FUnknown, the class's own interface and an unrelated IID behaves the same as before: the reference count rises on success and the out pointer is null on failure.